The width of an SQL name (user, schema or level name) appears across the kernel and SQL code in several spellings. In the user-communication block code it is a bare 128. Elsewhere it is DD_NAME_BYTES, DBE_NAME_BYTES, 129 for an indicator plus a name, or `[129]` buffers. These are all meant to be the same limit, but nothing ties them together. If the limit ever changes, or one copy is mistyped, a memset, a memcpy and a trim can disagree about a buffer's size. One authoritative name width should be used everywhere, with behaviour unchanged today.

In this file, DDCreUcom and DDGetUserName each work on a name buffer with a literal 128. They blank the buffer to spaces, copy LVL_NAME in when the level block passes InStorage, and compute a trimmed length over the same span. DDCreUcom then copies that 128-byte span into DDUCOM_SCHEMA and carries the level length over as the schema length. The number is correct today, but it is a separate spelling of the same width that DDWorkReset, LevelName, SessionCleanup and the DD catalog code also rely on. Those places use 128 or DD_NAME_BYTES, and the path layout in DDSessionPath uses 129 per entry.

I am putting a single constant, kSqlMaxNameBytes, in platform/sql_limits.h and including it in each file that handles names. I considered reusing DD_NAME_BYTES, but that name belongs to the data-dictionary layer, and kernel code such as SessionCleanup and the console area report have no reason to depend on it. A neutral platform limit fits better. The path slot becomes a local one-plus-name constant instead of 129, so its meaning is explicit.

The main risk is a width that is not really 128. So kSqlMaxNameBytes has to be 128 to keep every memcpy and memset the same size. LVL_NAME, DDUCOM_LEVEL_NAME and DDUCOM_SCHEMA are probably laid out as 128-byte fields, and that still needs checking, perhaps with a static_assert next to the existing DD_SLOT_TABLE_BYTES one. Callers of DDGetUserName must still supply at least that many bytes. The qrprvpar buffer keeps its extra byte for a terminator.

A test should create a ucom for a user with a known level name and check three things: DDUCOM_LEVEL_LENGTH equals the trimmed length, the schema matches the level name, and DDGetUserName returns the same length. It should also cover a name that fills the full width.